Showing a take "in its folder" on Linux freezes the window for up to a few seconds when no file manager answers on the session bus, because the app waits for the reply before falling back to opening the folder. The programs started for this, and the web-address launcher, also seem never to be waited for once they end, so ended children pile up for as long as the app runs. Revealing a file should return at once, still fall back to opening the folder when selecting the file fails or takes too long, and leave no ended child unwaited for.

Right now revealFile on Linux calls showItemOverDBus, which finds dbus-send, starts it with a two-second reply timeout, and then blocks in waitForProcessToFinish for up to 3000 ms, checking for exit code 0. Only if that fails does openFolder start xdg-open on the parent folder. revealFile is called on the message thread, so a silent or missing file manager stalls the UI for the whole wait. openFolder, like openUrl in the URL launcher, starts a juce::ChildProcess and lets it go out of scope without waiting. I need to confirm whether that destructor ever reaps the child, but the zombies piling up suggest it does not.

Rather than patch each call site, I want one shared helper for starting programs. It would take a command, an optional time limit, and an optional fallback command. It runs the first command and reaps it off the caller's thread. If that command fails, or has not finished by the limit, it runs the fallback, and it waits for every child it starts. revealFile then only builds two argument lists and hands them over. A small local commandFor resolves the program on PATH and returns an empty command when the program is not found. The URL launcher moves to the same helper, so every child the app starts is handled in one place. This means revealFile's return value now says whether something could be started, not whether the file manager actually selected the file. That seems right, since the caller cannot wait to find out anyway.

Edge cases I need to handle. dbus-send may be missing, which gives an empty first command, so the helper should go straight to the fallback. xdg-open may be missing too, which gives an empty fallback. A dbus-send that exits non-zero quickly should trigger the fallback right away instead of after 3 s. If dbus-send outlives the limit, it still has to be reaped once it ends. The file URI keeps its percent-encoding, so commas cannot split the array argument.

For tests, I want a stub dbus-send that exits 1 and a stub xdg-open that records its arguments. Revealing a file should then give exactly one argument, the folder path. After several openUrl and revealFile calls, the process should have no zombie children left.